Trimming a video whose clean starts are far apart goes wrong. Typical cases are a single IDR picture at the start, as recorders or x264 with a long key interval write. Seeking lands on pictures that cannot decode cleanly, so the trimmed copy begins with broken or wrong frames. Trimmed copies should begin with the right picture at the trim start, with the sound kept from that point.

Today `seek` only promises to move to the key frame at or before the position and to restart decoders and filters. It probably trusts whatever the demuxer reports as a key frame. In transport streams with one IDR picture, that landing spot is not a clean start. Pictures decoded from there are missing their references, and they come out as garbage. I'll define a key frame as a real clean start: an IDR picture, a recovery point, or any picture of a codec without references. `seek` reads on from where the demuxer lands to find one. If none appears before the position, it searches from further back, and after 32 seconds with nothing it falls back to the file start. The caller then decodes forward. On top of that, pictures the decoder marks corrupt are never delivered, which covers whatever still slips through. Both rules go into the header's promises.

The test should trim streams with one IDR picture and with x264's defaults, plus a control with closed twelve-picture groups. It should check that the first picture is at time zero and that the picture count matches the range. Every picture should be close to the source at the same time, and the audio duration should match the trim.